The HT-9 view types on the emulated unit whatever character the host's keyboard layout produces. On a US or other non-JIS layout, shifted digits and punctuation therefore come out differently from the Japanese keyboard the unit expects. Typing should follow the JIS layout, key by physical position, whatever layout the machine uses. Letters still type as the layout names them, in upper case, and the numeric keypad keeps its digits and operators. Without this, users cannot reliably type symbols such as '"', '@', ':' or '_' in the places the unit's documentation assumes.

Today keyPressEvent takes event->text() and, when it is a single printable ASCII character, hands it to unit_.Type. That character depends on the host layout. Shift+2 gives '@' on a US keyboard but '"' on JIS. Keys like '^', ':', '@', yen and ro end up in different places or are missing. What I need is a position-to-character table for a JIS keyboard. The position has to be keyed by the kernel's key code, which is stable, and on X11/Wayland that code is the native scan code minus 8.

I'll put a plain table, with accessors JisKeyChar(code, shift) and JisKeyCodeOf(c), next to Ht9Unit, away from Qt, so it can be tested without a widget. Entries hold a code, a plain character and a shifted character. Letters are upper case both ways, and shifted '0' gives 0 because JIS has no character there. Yen (124) and ro (89) both type '\' unshifted, so JisKeyCodeOf on '\' returns whichever entry comes first, and a test shouldn't check that reverse lookup. JisKeyCodeOf compares only unshifted characters, so it never looks at the '0' key's empty shifted slot, and it also refuses 0. Unknown codes such as Escape, Enter or Hankaku/Zenkaku return 0.

In the view, a static typedChar drops Ctrl/Alt/Meta chords and keeps the keypad and A–Z as Qt reports them. On Linux it uses the scan code. When there is no position, for example a synthesized event, it reverse-maps the key's unshifted character through JisKeyCodeOf, and only then falls back to text(). The header needs the two declarations. Tests should check the plain and shifted character per code, the 0 results for non-character keys, the reverse lookup, and that shifted characters and '\0' name no key.